The probe tool can print the effect record, sweep texts, render scenes and benchmark, but it cannot exercise the plug-in's lifecycle the way real hosts do. That means two instances of the same file, the file unloaded and loaded again, and a host thread that used an instance living on after the file is gone. Storage left behind for such threads can hang or crash a host, so we need a command, reachable from tests, that does all of this and reports success.

The command dispatcher in `run` knows `record`, `texts`, `render`, `bench` and, on Windows, `edit` and `stress`, and `usage` lists them. I am adding a `lifecycle` command beside these. It takes only the plugin path and calls `probe::lifecycle(plugin)`. Like `bench`, it doesn't check `argc` beyond what's needed. The header comment and the usage string get `lifecycle` too, grouped with `record|texts` since all three take just PLUGIN.

The work happens in the probe module. The function first runs three rounds of loading two `LoadedPlugin` instances, starting each, setting azimuth and processing a signal. It then starts a thread that sets parameters on an instance and waits on a condition variable until that instance's scope has ended and the file is unloaded. The main thread then releases it and joins it, so the thread's exit comes after the DLL is gone. It prints "lifecycle ok". A Wine test runs it for both DLL variants with a timeout. It should check exit status 0 and that the output is exactly "lifecycle ok\n", so a hang or crash at thread exit shows up as a failure.